In the main window, the About entry and the dialog for adding a new draw (tirag) do nothing. Their handlers are empty stubs. The dialogs should actually open from the main form so users can see program information and enter new draw results.

Right now TMainForm builds its panes and menus and then calls FormCreate. Handlers like AboutClick, N9Click, N34Click, N82Click, N31Click, BitBtn9Click, HomePageClick and HelpClick are empty bodies in the stub file. Nothing ever constructs the about box or the add-draw dialog, so nothing can show them. I want both dialogs created once in the constructor, after createMenus and before FormCreate, with the main form as parent. They are held as raw pointers in the header, and the comment there says they live for the whole run. Qt's parent ownership frees them, so a unique_ptr like m_wait would double-own them. Creating them on every click would throw away any state between uses.

TAddTirag takes m_messages and m_services, so both must already be set up when the constructor body runs. Their declaration and initialisation order still needs checking. The empty stubs have to go from the stub file and get real handlers elsewhere that show the dialogs. The two pointers start as nullptr, so code that runs earlier must not touch them. A test should check that both dialogs exist after construction and that firing the About and add actions opens them.